If the plugin module is unloaded, or the process exits, while one of our X windows is still open because the host never closed its editor, the X connection is never shut down. Our windows stay embedded in the host's window with no code behind them. Our IO error handler also stays installed in place of the host's. Unloading should leave the host's windows and its error handler as they were before we connected.

Right now `Session` holds the display, an error count, a `lost` flag and `previousIO`. `Close()` handles the orderly teardown: it puts `s.previousIO` back as the IO error handler, and if the handler it displaces is not `OnIOError` it reinstalls that one, so it only removes our handler if ours is still the current one. Then it clears `previousIO`. `Close()` only runs when the host closes the editor. A host that unloads the module, or exits, with the editor still open skips it entirely. The connection dies without an orderly close, and the process-wide handler is left pointing at a function in code that is going away.

The `Session` returned by `State()` probably lives as a function-local static, so giving `Session` a destructor that calls `Close()` when `display` is still set runs at module unload or process exit. That reuses the existing teardown instead of adding a separate unload hook. The `display` check makes it a no-op after a normal close, provided `Close()` clears `display`, which still needs a look. A lost connection also needs a look: with `lost` set, `Close()` must not issue calls on a dead display. A test should open a window, unload the module without closing it, and check that the window is gone and the previous IO error handler is back.